The device manager's verbose diagnostic lines can only be turned on with the `--verbose` / `-v` switch. A developer who uses Qt's logging rules cannot turn them on without the switch, and cannot silence them when the switch is given. The rest of the device and download logging also goes to the default category, so it cannot be filtered on its own. The goal is for logging rules to reach the verbose lines, for example `vexaro.devices.verbose=true`, and to win over the switch. The probe tests should check this and should not depend on the developer's own environment.

Today the verbose lines go through a `verboseDebug()` helper from `verboselog.h`, and the ordinary device messages use plain `qDebug`, `qWarning` and `qCritical`. As far as I can tell, the helper decides on its own from the switch, so `QT_LOGGING_RULES` has nothing to act on. I am moving the device code to named categories: `lcDevices`, `lcDevicesVerbose` and `lcDownload` from `core/loggingcategories.h`. The switch then becomes one input to the verbose category, and the rules are another.

The requirement that a rule beats the switch determines how the switch may act. If the switch simply forced the category on in code after startup, a rule like `vexaro.devices.verbose.debug=false` would lose. So the switch has to feed the filtering in a way the environment rules still override. I still need to confirm Qt's precedence between `setFilterRules` and `QT_LOGGING_RULES` before choosing the exact mechanism.

The probe test's `runProbe` copies the whole system environment. Once rules matter, a developer's exported `QT_LOGGING_RULES` would flip the expected results. So I always remove that variable and insert it only when a row supplies rules. I add a `loggingRules` argument with an empty default, so other callers keep working.

The data-driven test keeps its existing rows with an empty rule string: none, `--verbose`, `-x -v` and `-V`. It adds two rows. The first has no switch and `vexaro.devices.verbose=true`, and expects verbose output. The second has `--verbose` with `vexaro.devices.verbose.debug=false`, and expects none. That pins down both directions of precedence, and it covers both rule forms: the bare category and the `.debug` level. Elsewhere, a test silences the per-request debug lines of a subnet scan with `default.debug=false`. Once those lines live in a named category, that rule no longer reaches them, so it becomes `vexaro.devices.debug=false`. Since rules without wildcards match exact names, that rule should probably leave the verbose category alone, which is fine there. The download code needs the same conversion to `lcDownload`, and I should check that nothing else still includes `verboselog.h`.